Scripts cannot create a window that the program registers by name. Writing TFmMensagens():New(oParent) ends in "Função não definida". Scripts should be able to open such windows, over a parent or on their own. Building a text with repeated x := x + "..." or cutting it in a loop should also stop copying the whole string on every step.

Today the runtime header lets a caller read a variable's cell but not change it in place, and set() only takes a Value it must build and move in. Assign nodes that want to append to, or cut, a text where it lies have no way to reach the stored value. So I am adding changeable(id), which hands back the live Value, or null when the name is neither declared nor assigned. I am also adding setNumber(id, n, decimals), which keeps the rule that an undeclared name becomes a private, through bindPrivate, while saving a temporary. Callers must treat null as "fall back to the normal path", and x := x + x needs a copy before the append, because right and old are the same object. A test should pin both of these: the x + x case, and that a line runs as written while an error block is set.

For windows, the runtime must not depend on the window library. So I am declaring a WindowClassMaker callback and setWindowClassMaker, which the window library installs. callByName consults it only when no script function has that name and ClassRegistry reports a window by it. Tests should check three things: New(oParent) builds over the parent, a window made with no parent belongs to the script, and an unknown name still raises error 1001.